Each option's fallback default is hard-coded wherever it is read: the short-phrase limit of 7 in conversation turns, the font and colour defaults in the main form, and line numbers in tests. These copies can drift apart. Every default should come from one shared options definition so they stay consistent.

When no answer matches, conversationTurn reads v.ShortPhraseLimit.toNumber() and falls back to a local constant, kDefaultShortPhraseLimit = 7, when the conversion fails. It uses the result to decide whether the key is short enough to draw a rebuke. The main form does the same with its own literals: 0xE6FFFF for the dialog colour, 10.0 for the font size, false for the font flags. The tests also hard-code the default 7 and option line numbers. Nothing ties these copies to the options table, so changing a default in one place leaves the others stale.

I drop the local constant and call Options::numberValue(v, &Variables::ShortPhraseLimit). The fallback then comes from the options table, and the file now includes core/Options.h. The comparison double(key.size()) <= limit stays as it is. A test should check that an unreadable ShortPhraseLimit still leaves the rebuke threshold at the same value as before.